The doc comment above write_settings has one line that runs well past the column limit the rest of the header keeps. It lists the error messages in order. That line should be rewrapped to fit, so the header reads cleanly and passes the formatter. The message texts must not change.

The comment over write_settings says it writes rechner.json.neu and renames it over rechner.json. It then lists the errors in the order they can happen, quoting each German message. The last comment line packs three messages: "Die Einstellungen liessen sich nicht aufschreiben.", "... speichern." and "... übernehmen.". That makes it far longer than the lines around it, probably because a message was added without rewrapping. I break the line after "liessen sich" and carry "nicht übernehmen." onto a new comment line.

The quoted strings have to stay word-for-word, including the umlaut and "liessen" with ss. Callers or tests may match the real messages in the implementation, so the comment should quote them exactly. Since this is only a comment, nothing compiles differently and no test is needed. At most I re-run the formatter check on the header.